The proxy list has no filter: with a long list, I cannot narrow it to the rows I care about, and I cannot see how many rows match. I want a filter bar over the list that hides rows which do not match, and a status pane that shows the shown count against the total. Rows should still react correctly when they are moved, sorted or edited.

Today ProxyListView shows every row. Its constructor installs the AddressEditDelegate and then sets up its look. Follow reacts to a list change only by opening the edit box when editRow is set. The header gets a row filter with SetRowFilter, ApplyFilter, IsFiltered and ShownRowCount, plus a pending-state timer. In this file I have to hook it into the view's lifecycle. WireFilter runs right after the delegate is set, so the delegate's signals are connected before anything else. For that reason the destructor must also disconnect m_delegate from this, as it already does for the selection model and the model. Otherwise a late signal could reach a half-destroyed view.

In Follow, rows that were moved or sorted must take their shown or hidden state along at once. So when no edit is opening and a filter is on, I call ApplyFilter directly rather than waiting for the deferred check. When a row is opened for editing, I leave the filter alone until the edit ends, so the row being typed into cannot vanish under the cursor. Tests should pin down three things. After a sort, hidden rows stay hidden. A row being edited stays visible until the edit commits. Destroying the view with the delegate still alive gives no callback.